When a page uploads a file, the transfer has no overall time limit, so that a large file can be sent over a slow line. Only a stall ends it. The same freedom covers the server's reply, though. A server that sends its answer a few bytes at a time never looks stalled and can hold the upload call, and the page waiting on it, indefinitely. Sending the file should stay unbounded. Once the whole file is sent, the answer should have a time bound like any other request. Running past it should fail the upload as a timeout.

Today `HttpUpload::Curl` tracks progress in `progressed`. Whenever received plus sent bytes change, it records `lastActivity`. Going idle for longer than `idleSeconds` presumably sets `stalled` and aborts the transfer. The file-transfer plugin builds its request with `totalLimitSeconds = 0`, so nothing bounds the whole transfer. That is correct while the file is going up. After that, a reply that trickles in keeps moving `bytesMoved`, resets the idle clock every time, and never ends.

I can't reuse `totalLimitSeconds`, because it would also bound the sending, which is what the zero is there to avoid. The idle limit can't catch a trickle by its nature. What I need is a clock that starts only when the body is fully sent. So `Curl` gets the body size, a per-request answer limit, and an optional start time. In `progressed`, the first call where `sent >= bodyBytes` fixes the start. A limit of zero means unbounded, so other callers of `HttpUpload` keep today's behaviour as long as the field defaults to zero in `Request`. Passing the limit through means adding that field to `Request` in the header, which `start` reads along with the body size it already knows. When the elapsed time passes the limit, I set `answerTooLong` and return false so curl aborts, just as the stall path does.

For the failure message, an over-long answer should read the same as a stall: `HttpUpload::kTimedOut`. Rather than add another flag to `failureText`, I rename its parameter to `timedOut` and pass `stalled || answerTooLong` from `finish`. One edge case is an empty body: `sent >= 0` holds at the first progress call, so the clock starts right away, which is fine. Another is that curl reports `sent` while the server may already be answering early. Even then the bound counts from the moment everything was sent, never before.

On the plugin side, `uploadRequest` passes a shared answer limit that defaults to the usual total limit and that tests can shorten. A test should run against a server that takes the whole body, then drips its reply slower than a shortened limit but faster than the idle limit. The upload must fail with the timeout text. A second case should check that a slow send lasting longer than that limit still succeeds when the reply comes promptly.